Entering a state whose definition sets an animation, adds power and asks to face the opponent has no test coverage in the field tests. Those entry effects should be verified. Separately, a TagIn controller that omits partnerstateno and ctrl should read both as 0 rather than as a "not given" marker.

The shared field fixture currently describes states 0, 200, 5000 and 300. None of them carries entry parameters, so nothing checks what happens when a state begins with anim, poweradd or facep2. I plan to add state 210, which is entered with anim 200, poweradd -1000 and facep2 1, and to update the comment that documents the fixture so anyone reading the tests knows it exists. Action 200 already exists with two elements, so reusing it keeps the fixture small. Tests should confirm that entering 210 switches the animation to 200, that power drops by 1000 (and probably that it clamps at zero for a player with less), and that a player facing away turns toward P2 while one already facing P2 stays put.

TagIn currently stores SCTRL_NOT_GIVEN_INT for an omitted partnerstateno or ctrl. I want 0 instead, so the TagIn parsing needs to change along with the SCtrl test expectation, which should read "5,0,0,0,0,0". Whatever code reads those slots probably still needs a look, so that a 0 is not taken as an explicit request.